Replacing a file works differently on Windows and on Linux, because each platform writes its own rules for it. Each one checks the target and its directory, names the hidden temporary file, falls back to a plain read-and-write copy, reports progress and cancellation, notices an input that changes length, and cleans up after a failed commit. The two copies have already drifted in wording and ordering. I want one set of rules that both platforms follow, with the same messages and the same outcomes. Only the real system calls should differ between them.

Today WindowsReplacementFile implements the whole ReplacementFile interface itself. copyFrom asks the progress at zero before anything starts. If the input is not a WindowsInputFile it runs its own bufferedCopy with a 1 MiB buffer. Otherwise it calls CopyFileExW and then reports the end by hand when the callback never reached the total, which happens with Wine. It compares both sizes against the original total and returns kResized. commit flushes, moves with MOVEFILE_WRITE_THROUGH, maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "the file exists already", and deletes the temporary file on any failure. createReplacement checks attributes inline and loops 100 times over temporaryName, which is built from the pid, an atomic counter and GetTickCount64. The Linux host file carries its own stopAsked, kShrank, kResized and temporaryName, so the same policy lives in two places.

The fix is to move the policy into a shared ReplacementSkeleton, plus helpers in platform/file_policy.h, and leave the Windows class only the primitives. copyBySystem either copies with CopyFileExW or returns nullopt when the source is not a Windows file, and then the shared buffered path takes over. It calls copiedBy("CopyFileExW") so the route is recorded. writeBytes, putInPlace and discard are the other primitives. The destructor becomes "if not committed(), discard()". I prefer this to a free helper that each platform calls at the right moment, because the ordering itself is the policy: ask first, report the end, discard on failure. The base class should own that order rather than trust each platform to repeat it.

That shift has consequences I must honour. The Wine end-of-copy report disappears from this file, so the skeleton has to tell the final progress itself whenever the system route skipped it. The size check after CopyFileExW now compares the reopened copy against the opened input as it is now, and reports lengthChangedWhileCopied(). Whether the copy also matches the length the caller started from has to be checked in the skeleton. putInPlace no longer deletes the temporary on failure and no longer sets a committed flag. The base must call discard after a failed putInPlace, or the hidden file stays behind. putInPlace ignores its second flag and always flushes, because the write-through rename only makes sense after the data itself is durable.

For the pre-flight checks, factsAbout turns GetFileAttributesW into PathFacts, and checkReplacementPlace judges target and directory together. A directory's read-only attribute means nothing for writing into it, so factsAbout never marks a directory read-only. Errors other than not-found go into facts.status rather than being treated as absence. openInput classifies directory, disk file and anything else into a kind and asks checkReadable(kind, Reading::Whole), so its wording matches Linux.

Temporary names come from createUnderFreshName with the process id and a callback. The callback returns nullopt on ERROR_FILE_EXISTS so a new name is tried, success when CreateFileW gives a handle, and lastFailure otherwise. The captured handle and path then build the replacement. The Linux side gets a createBeside wrapper over the same helper. The atomic, cstdio and swprintf code goes away here.

Tests should pin down the following. Cancelling at zero returns cancelled. A CopyFileExW that never calls back still produces a final (total, total) report. An input that grows or shrinks during the copy fails with the shared message. A non-Windows InputFile goes through the buffered path. Existing::Keep over an existing target gives targetExistsAlready and leaves no temporary file. Read-only targets, directory targets and a missing parent directory are refused with the same text as on Linux. A read-only folder still accepts a replacement.